When an OTLP JSON exponential histogram data point spells its zero threshold as `zero_threshold`, the protobuf JSON mapping name, the reader does not treat it the way it treats `zeroThreshold`. The point should be read normally when the value is a valid number. When the value is not a finite number, for example a string, it should be rejected with a `FormatError`. Both spellings are legitimate OTLP JSON, so they must behave the same.

In `exponential_point`, the presence test already looks under both names, `point("zeroThreshold", "zero_threshold")`. The validation that follows, though, looks the field up again under `"zeroThreshold"` alone and calls `finite_double()` on that. When only the snake-case key is in the input, the field that was found is not the field that gets checked. The value actually supplied is never validated. Depending on how `finite_double()` treats an absent field, a valid snake-case threshold may also be misreported. The fix is to look the field up once with both names, hold that `Field`, and call `finite_double()` on the same object whose presence was tested. This keeps the check and the read tied to one lookup rather than repeating the name list.

The test builds a single exponential point whose threshold key is `zero_threshold`, with the value substituted in. With `0.5` the point must parse to one entry with a sample count of 2. With a quoted string `"x"` the read must throw `FormatError`. Together these pin down that the snake-case value is both accepted and checked.